The main window's own surface is created with the process's default format, which asks for four-sample multisampling. That surface only composites the panels and the viewports' finished images, one texel per pixel, so multisampling it changes no pixel. It still makes every repaint of the window pay for a multisampled pass and a resolve over its whole area. The window's surface should not be multisampled, while every scene view keeps drawing with four samples and the process-wide format stays as it is.

Today the views create their surfaces from QSurfaceFormat::defaultFormat(), which carries four samples, and the top-level window's native surface is probably created from the same default. I don't want to drop samples from the process format, because the views depend on it, and views created later have to inherit it as well. The native surface takes its format from the default at the moment it is created. So after NewScene() in the constructor, I can create the window myself: swap in a copy of the default format with samples set to 0, call create(), and then restore the original. If the window already has its native handle (WA_WState_Created), the call should do nothing. That keeps the switch in one place and does not touch any of the view code.

The test in this fixture needs to pin down three things. First, windowHandle() exists and its format reports at most one sample. Second, the default format still reports four, which shows it was restored. Third, every shown SceneWindow, with its default framebuffer object bound, reports GL_SAMPLES of 4. Checking the views means calling makeCurrent on each one. The rest of the process works with the hidden context current, so the test records the current context and its surface beforehand and makes them current again at the end, so that later tests are not disturbed.